The sources have no shared layout. Include blocks are ordered differently from file to file. Some project headers come before standard ones, and POSIX headers sit at the bottom. Some lines run far past the width the rest of the code keeps to. One-line function bodies and one-line `if`/`else` chains sit beside the expanded form. This makes reviews noisy and invites style arguments. I want the whole tree, including the tools and benchmark programs, laid out by one consistent automatic style. No message, help text or behaviour should change.

Right now the option parser's file includes its own header and then a run of project headers. After those come `<cctype>`, `<optional>` and `<stdexcept>`, and then `"Scenario.h"` after a blank line. The simulator and the recovery benchmark put `<unistd.h>` and the `sys/` headers last. In the simulator `<memory>` sits before `<iostream>`, out of alphabetical order. Several lines in `parseOptions` run well past the width used elsewhere, such as the `--limit` ternary and the long combination errors. So do a few lines in the benchmarks, for example the `peakOfChild` lambda's return and `boundsBroken`. Small helpers such as `onSignal` and `mib` are written on one line.

I want a formatter to do this, not hand edits. A mechanical pass is repeatable, can be checked in review, and keeps the style from drifting again. The rules it applies are plain. C and POSIX system headers go first, then the other angle-bracket headers with Qt and the standard library in one sorted group, then project headers in quotes. Statements over the column limit are broken. Short function bodies and `if`/`else` chains go onto their own lines, and a single-statement `if` does too when its line runs over the limit. Trailing comments are aligned, like the one after `record_.RepeatSet`.

The main risk is user-visible text, so I need to check how strings get broken. The long `--bench, --meter and --subscribe` error turns into two adjacent literals. The first must keep its trailing space after `--report` so the joined message reads exactly as before. In `usageText` the `+` concatenation is only reflowed around `program` and `modelCaptionList()`, and the literals keep their content. The same goes for the simulator's `printHelp`, where the `<<` operands move onto their own lines but the literal pieces stay intact. None of the error conditions or their order changes. Because a later assignment to `r.error` overrides an earlier one, the order decides which message wins, so it has to stay as it is.

Reordering includes can expose a header that only compiled because something was included ahead of it. Moving `<cctype>`, `<optional>` and `<stdexcept>` above the project headers means those headers now get them for free through this file. The `sys/` headers moving to the top of the benchmark works the same way. I need to build every target, including the tools and benchmarks, and fix any header that turns out not to be self-contained, by giving it its own includes rather than by tuning the order.

The other files may need the same treatment, so the pass should cover the whole source tree and not just these files. The formatter's configuration probably belongs in the repository so that editors and CI pick it up. Whether CI should also check formatting still needs a look.

As for tests, I expect no new behaviour. The existing option-parsing tests should pass unchanged, especially those that compare exact error strings for `--limit`, `--decode`, `--bench` and `--once`. A test that compares the full `usageText` output, and ideally the simulator's help text, would pin down that the reflowed literals still join into the same bytes. If such tests do not exist yet, I would add one that checks the `--bench` combination message word for word, since that is the one place where a literal is split mid-sentence.